The parameterized status-command tests describe their table rows with a generic case type and a generic table name. These names are likely to clash with similar tables in other test files built into the same test binary, which can break the link or quietly mix up which printer runs for a case. The status tests need their own clearly scoped names so the binary builds cleanly. Test names and behaviour should stay exactly as they are.

Right now the table rows are an `OpCase` struct with a name, an initializer list of parameter-index/value pairs, an optional `prepare` hook and a `holds` predicate. They are printed by a free `operator<<` that takes `const OpCase&` and stored in `kOps`, which `StatusOps` feeds to `ValuesIn`. A name as plain as `OpCase` is an obvious choice for any other table-driven command test. If another file in the same binary probably declares its own `OpCase` at the same scope with a different layout, the two non-inline `operator<<` definitions collide at link time. Even without that, the class definitions break the one-definition rule, and GoogleTest could print the wrong case name. `kOps` is a namespace-scope const array, so it likely has internal linkage and is less of a risk. Still, I want its name to match the type it holds.

I'll rename the struct to `StatusOpCase` and the array to `kStatusOps`, and update the printer, the `WithParamInterface` argument, the `GetParam` binding in the test body, and the `ValuesIn` call. Wrapping everything in an anonymous namespace would also fix the linkage side. But a distinct name fixes it and also makes it plain which command family the table covers. The fixture `StatusOps` and the instantiation prefix `Table` stay as they are, so the generated test names don't change. What needs confirming is that the binary links and that each case still prints its own name.